Renaming and undoing work file by file, and every single move or existence check is handed the folder's full path plus a name. That path is presumably resolved again on every call, even when hundreds of files in the same folder are being renamed. Now that "开始命名" and "撤消" run from the main window, large runs should cost less per file. Moves and existence checks inside a folder should reuse that folder once it has been reached. What the user sees must not change: the rename and undo results, the temporary-name cycles and the recovery of interrupted runs all stay as they are.

Today `RenameItems` walks the plan's steps and calls `MoveNoReplace(folder, from, to)` with `folder` taken from `list.folderOf(r).disk`. It does this for direct moves, moves to a temporary name and moves back from one. `ReverseRun` does the same in reverse. To decide whether a step left Pending really happened, it checks `PathExists(folder + to)` and `!PathExists(folder + from)`. Before moving a temp back, it checks whether the temp name has been taken since the run. Every operation carries the folder as a string, so each one probably resolves the folder from scratch. Steps for one folder come in long runs, so that cost is repeated for nothing.

I want one object per folder that is opened once and then asked to move a name or report whether a name exists. The platform layer has `FolderMover`, which offers `Move(from, to)` returning a `MoveResult` and `Exists(name)`. I assume `Move` keeps the no-replace meaning of `MoveNoReplace`; that still needs a look before relying on it. I keep the movers in a small local `Movers` table: a vector of `unique_ptr<FolderMover>` indexed by folder number, with an entry created the first time a step touches that folder. Opening lazily means folders with nothing to do are never opened. Indexing by number avoids a map keyed on path strings, since both the list and the journal already number their folders.

The index spaces differ between the two functions, and they have to match the size. In `RenameItems` the table is sized from `list.folders().size()` and indexed by `list.item(r).folder`. The path passed alongside is `list.folderOf(r).disk`, which should be the same folder. In `ReverseRun` it is sized from `journal.folders.size()` and indexed by `item.folder`, with `journal.folders[item.folder]` as the path. If either index could fall outside its table, the current code would already break on the path lookup, so I take the numbers as valid.

Some things stay as plain paths. `FreshTempName(folder)` still takes the folder string, so `ReverseRun` keeps its `folder` reference. Journal status updates, `tempFailed`, `renamed`, `touched` and `reverseFailed` keep their present logic. Only the disk calls change. The movers live until the function returns, so any handles they hold close when a run or an undo ends, not per step. What happens when a folder cannot be opened also needs a look. Today a bad folder just makes each `MoveNoReplace` fail. A `FolderMover` should behave the same way, with `Move` returning Failed and `Exists` returning false, and should not throw out of the loop and leave the journal half written.

The Pending recovery depends heavily on `Exists`. If it reported false for an unopenable folder, the first check alone would make the step look Failed. That matches what `PathExists` would give, so undo would leave such a step alone rather than move a file it cannot see.

Tests should show that behaviour is unchanged. A plain prefix rename and its undo should restore the original names and contents. A swap that goes through temporary names should work both ways. A target name already taken by an outside file should still fail that row and leave the file alone. A journal with a Pending step should be settled by what is on disk. An undo where the temp name was taken since the run should go round through a fresh temp. A list spanning two folders should confirm that each folder gets its own mover and that moves never cross folders.